The compiler's helpers don't agree on what to call the piece of source text they are handed. The note handler calls it `token`, while the duration parser and the time-signature handler call the same kind of single word `spec`, in both their declarations and definitions. Reading the code, this suggests the two helpers take something different or pre-processed, which they don't. I'd like the naming made consistent so all three read the same way. Compiled output, accepted input and every error message must stay exactly as they are.

Today `Compiler::Duration` and `Compiler::AddMeter` each take a `const std::string& spec`. `Note` takes a `const std::string& token`. In all three the string is one word lifted from a source line: a duration like "8." or "2+8", a meter like "6/8", or a note. Duration splits its string on '+', strips trailing '.' and 't' from each part, and checks the number against 1, 2, 4, 8, 16 and 32. AddMeter splits on '/' and checks the numerator against 1..16 and the denominator against 2, 4, 8 and 16. Both put the raw string back into their `Fail` messages. Calling it a "spec" in two places and a "token" in a third implies a difference that isn't there, and it makes the helpers look less uniform than they are.

The fix is purely a rename. I'll use `token` for the parameter of both helpers, in the class declarations and in the out-of-line definitions, so the two stay matched. I could go the other way and rename `Note`'s parameter to `spec`. But "spec" is vaguer, and these strings really are lexical tokens of the input, so I'm standardising on `token`. Leaving the names mixed was also an option, but the mismatch is the whole complaint.

Inside Duration, every use of the old name needs updating. That covers the loop bound `start <= token.size()`, the `find('+', start)`, the fallback to `token.size()` when there is no '+', the `substr` for each part, and the string built into the "bad duration" message. Inside AddMeter it covers the `find('/')`, both `substr` calls feeding `ToInt`, and the two messages, "bad time signature" and "conflicts with another track at the same moment". The rest of both bodies doesn't refer to the parameter and doesn't need touching. That includes the triplet and dot arithmetic, the mid-bar check against `meter.since` and `meter.bar`, and the `meters_.emplace` conflict test.

Parameter names don't affect call sites, so callers should need no edits. Still, I'll grep the codebase for `spec` to be sure nothing else depends on the old name, such as comments or documentation that describe these helpers. I also need to confirm that `token` doesn't shadow a member or some other name visible in these member functions. Nothing in the class members I'm touching is called that, but it's worth a compile with warnings on to be certain.

Behaviourally nothing should move. The loop still runs while `start` is at most the string's length, so an empty trailing part after a final '+' still reaches the `ToInt` check and fails as before. A meter string with no '/' still gets `std::nullopt` for the denominator and is rejected. Each error message still interpolates the full original string, not just the failing part, exactly as now.

Any existing tests should pass unchanged, and that is the point. If coverage is thin, I'd add checks that pin down the exact message text. For example, "8x" should produce "bad duration '8x' (1 2 4 8 16 32, '.' dotted, 't' triplet, '+' tied)", and "5/3" should produce "bad time signature '5/3' (e.g. 3/4, 6/8)". A conflicting meter at the same tick across two tracks should still name the full string. Those checks confirm the rename didn't swap in the wrong variable anywhere in the messages.